In TDlgOpisNagr::buildOpisyPage, a local copy of the right-column control width is declared but never used, and a dummy void cast is there only to silence the compiler about it. This is clutter that makes the layout code harder to read, and it should go.

In buildOpisyPage I set up short aliases for the layout constants. The left column gets lx, lc and lw; the right column gets rx, rc and rw. None of the right-side calls in this function use rw. The right-side edits, such as JakoscEdit, pass an explicit width like 40. The right-side combos, such as NarodowoscComboBox1, are given only a label, a name, a row and an item list. To keep the compiler quiet, there is a "(void)rw;" line after JakoscEdit. So the variable exists only to be thrown away.

The cleaner fix is to drop rw from the declaration and delete the cast with it. I could instead start using kRightControlWidth in the right-side edits, but that would change the widths of the controls. The goal here is the same layout with less code.

kRightControlWidth should stay defined, since it may still be used somewhere else. A rebuild with warnings turned on should confirm that nothing still refers to rw.